The same ASCII control-character check is copied into several plugin files, among them the specimen-curve code and the group-file name checks. Keep one definition that all of them share, so that the rule for what a file name or SQL name may hold cannot drift between copies.

In this file, breaksReference rejects a database reference or bracketed name when it holds '[', ']' or ';', or any byte below 0x20 or equal to 0x7F. The control-byte test sits in a local hasControlCharacter in an anonymous namespace. The group-file code has a word-for-word copy for checkNamePart. Two copies of one rule can quietly diverge. The platform ASCII text helpers, which already hold case-insensitive compare and contains, are the natural home, so I add hasControlCharacter there and document it as the check for file and SQL names.

Here I include the platform header, delete the local copy and call platform::hasControlCharacter from breaksReference. The behaviour stays exactly the same: the bytes cast to unsigned char, the same bounds, and the "[];" check untouched. The group-file caller moves in the same way. A test on the shared function should pin down that 0x1F and 0x7F are rejected while 0x20 and bytes of 0x80 and above, such as UTF-8 Chinese text, pass.